Several short test cases in the declarator-row suite, and in some sibling test files, each check one small fact with only a few assertions. We want each of these pairs folded into a single test whose name covers both checks, so the suites have fewer, fuller tests.

In the declarator_rows fixture there are two tests today. AReferenceTakesAPointerOrReferenceAsItsReferredType composes a fresh reference over a pointer and over another reference, and checks that the reference is returned and that its referred type is set to the inner node. ANamedTypeMeetsOnlyItself composes structure("S") with itself and expects the same node back with no reports. Each is tiny. I'll merge them into one test called ReferencesTakeTheirReferredTypeAndNamedTypesOnlyThemselves and keep the second test's purpose as a comment.

One thing to check is that the empty-reports assertion still holds once it runs after the reference compositions in the same test. Those compositions probably produce no reports, but I'll confirm that with a run. The other suites get the same fold. In function_rules, two variables inside the merged body would share the name first, so I'll rename the static pair to in_a and in_b. The assertions themselves stay the same.